Clearing the picture fills the whole image with the background in one full pass, and the wide lines are then drawn in a second pass over the same rows. On large, high-ratio images this costs an extra sweep of memory on every change. The background should be filled in together with the lines, row by row, sharing the same threads.

Today PictureWidget::clear discards the pending wide lines and calls fillPicture, which allocates the image if needed and calls m_image.fill. Later, WideLines::draw sets every line over the rows, either on one thread or split into strips between the pool and the caller. So each row is touched twice, and the fill never gets the strip split. I want WideLines to take an optional background colour. Strips can then fill a strip's rows just before setting the lines there, while those rows are still in cache. Only the allocation stays in the widget, so fillPicture splits into allocatePicture plus the fill. fillPicture stays for the paths that still need an immediate fill. As the comment in clear says, the background must be filled before anything else is drawn or the picture is shown, and those paths still need a look.

draw must no longer return early when there are no lines but a background is pending. discard has to drop the background too. The single-thread path should use the same Strips::setRows over all rows, so both paths behave alike. A test should draw a shared batch into an image filled with a different colour after asking for a white fill first. It should then compare the result with lines set one by one on white, showing that every strip gets filled.